In the document list, a double-click can finish on the wrong document. The first click shows its document, and that can move the window or the rows under a pointer that has not moved. The second click then lands on another row. A double-click should keep the row the user first clicked.

Today the DocumentList constructor connects QTableView::doubleClicked to emit finished(). That signal reports the index under the pointer at the time of the second click. Moving the current row emits documentShown at once, and the document it shows can shift the window or re-lay the list. So by the second click a different row may sit under the still pointer. The table view also sets the current row on that second press, so the wrong row becomes current before finished fires.

I plan to override mousePressEvent so it remembers the last two pressed rows and their timestamps as QPersistentModelIndex, which follows rows that move. I will drop the doubleClicked connection. In mouseDoubleClickEvent, handling only the left button, I check that a recorded press came within a few milliseconds before the event. If it did, and the press before it came within QApplication::doubleClickInterval, I restore the earlier row, make it current and emit finished. If no first press was recorded, I use the second press. If no press was recorded at all, I fall back to the row at the pointer. When no valid row comes out, I leave the event to the base class. After use, both presses are cleared. A test should check that rows moving between the two clicks still finish on the first-clicked row, and that a plain double-click behaves as before.